The end-to-end test walks dropped photos through the effects screen and out to files on disk, but it never touches the per-step controls on the applied-filters list. Nothing checks that toggling a step off and back on, or moving a step up or down, actually changes the app's applied-filter state. Please extend the end-to-end test so those row buttons are driven by real mouse clicks and their effect on the filter list is verified.

Right now the end-to-end test adds "Black & White" and then "Add Text", asserts that order from the filterName of each entry in app.arrayAppliedFilters, and then moves on toward the Next button. The row controls in the applied-filters list view are never clicked. If the delegate's hit-testing or the model's reaction to a click broke, this test would still pass.

I want to click the real viewport at the real button position instead of calling the model or controller directly, because that is the path a user takes. To find the click point I take the row's visualRect from screen->tblAppliedFilters() and pass it to the delegate's own geometry helper, StepDelegate::buttonRect, so the test and the painting code agree on where each button is. That means including the effect delegates header. A toggle or reorder can re-render previews in the background, so after each click I wait on the global thread pool and process events before checking state. That avoids flaky assertions. Whether the delegate exposes buttonRect and its Button enum publicly still needs checking.

The test should pin down four things. Clicking Apply on row 0 clears isApplied, and a second click sets it again. MoveUp on row 1 swaps the order to "Add Text", "Black & White". MoveDown on row 0 restores the original order. Ending in the original state matters, because the rest of the test, the subwindow check and the output to disk, still expects the same pipeline.